Marking a damaged rectangle in the tile grid costs more than it should. Most marks cover a single column of tiles, yet each row of tiles still pays for a general fill call. Marking is frequent, so the common narrow case should become cheaper while marking exactly the same tiles.

Today `Damage::mark` clamps the rectangle, returns early if it is empty, then walks each tile row from `top >> kRowShift` to `bottom >> kRowShift`. For each row it takes a pointer into `tiles_` and calls `std::fill` over the span from `x0 >> kColShift` to `x1 >> kColShift`. When that span is one tile wide, the fill overhead per row is greater than the single byte it writes. I will flip the loops so the outer loop runs over tile columns and the inner loop over tile rows, and write `tiles_[ty * cols_ + tx] = 1` directly. In the one-column case this is a single store per tile row. A wider span gives the same result, just with strided stores.

The set of tiles written does not change: the same inclusive bounds, the same index math using `size_t`, and the clamping and early return stay as they are. A test should check that a one-column mark, a multi-column mark, and marks at the clamped edges set exactly the expected tiles and nothing else.